Two lines in the popup-selection code run well past the line width the rest of the file keeps to: the folder-kind check in ChooseForTopItem and the folder early return in ListRowPopup. They are hard to read and show up as noise in reviews. Rewrap them so they match the surrounding style, with no change in which popup is chosen for any item.

Right now ChooseForTopItem has a single condition that tests for TRootItem, TComputerRootItem or TNetworkContainerItem before choosing MainPopupId::Folder, and all of it sits on one long line. ListRowPopup also squeezes its TFolderItem check and the loaded-or-merged ternary into one line. Both run past the width the neighbouring lines respect. This is only a layout problem. The logic is fine.

I'll break the condition after the second `||` and indent the last IsKind check so it lines up under the opening parenthesis. In ListRowPopup I'll put the return on its own indented line under the `if`. I'm not adding braces and I'm not turning the ternary into an if/else, because that would touch behaviour-shaped code for no gain. The order of operands, the short-circuit order and the chosen popups all stay as they are, so there are no edge cases to think about. No other code needs to change, and I don't need a new test. Any existing tests of popup selection should still pass unchanged.